The SSA export benchmark does not match what the export command really does. It loads the SRT straight into the SRT-to-SSA container and saves it. The real export copies the subtitles into a fresh writing container, so the script comes out in the legacy code page. The benchmark should time that same path, so its numbers and round-trip check reflect real exports.

Right now MeasureSsaExport calls LoadFromFile on a TSrtToSsaSubTitleFile with context.SrtPath, sets the output name, and times SaveToFile. A container filled by loading probably keeps whatever encoding state the load gave it. The export command instead builds a new writing container and copies the subtitles in, which I believe leaves it on the legacy code page. So the benchmark is timing a different encoding path, and the read-back check is testing a different file from the one users get.

To fix it I'll load a separate TSrtSubTitleFile from the SRT. Then I'll copy its SrtData()->SrtSubTitle() into the target's subtitle list with CopyFrom, and save as before. I should confirm that CopyFrom does copy all records and does not carry over encoding state. I'll also update the comment. The round-trip check stays the same: reading the script back must give the same subtitles, with times cut to hundredths. Any text that does not fit the legacy code page could now fail that check, so the generated input may need a look.